When exporting links to a file fails, the error message only repeats the file layer's raw error text, which often says little to the user. The message should say in plain words why the write failed: a read-only disk or folder, a full disk, missing permission, or otherwise the disk's own error. Also, a failure while writing the links themselves should be reported rather than passed over.

Today MExportarEnlacesExecute builds the same AppError twice, once if QSaveFile::open fails and once if commit fails, and both append output.errorString(). That text is vague for common causes like a full disk or a read-only mount. The value returned by exportLinks is also never checked: a negative result is not treated as failure, so it can still reach commit and then be shown as the count of exported links. I want a reason the user can act on, and I want any negative return from exportLinks to be treated as a failure.

I'll put the diagnosis into LocalFiles as writeFailure, taking the QFileDevice and the path. It checks QStorageInfo on the containing folder for read-only and zero free bytes, treats a ResourceError as a full disk, checks permissions on the folder and on an existing target through Paths::canWrite, and falls back to the disk's error string. Other save paths can reuse this instead of writing their own text. In the action, a small lambda captures output and file, so all three failure points give the same message. Tests should cover each branch: read-only storage, ResourceError, a folder without write permission, an existing target without write permission, and the fallback text.